The undo and run commands each carry their own copy of two pieces of logic. One handles a declined or interrupted confirmation: it emits the refused JSON outcome and picks the exit code. The other builds the progress-reporting run control. Keeping the copies in step is error-prone, so each piece should be defined once and shared, with no change in behaviour.

Today undo_command and run_command repeat the same block when the confirmation is declined or Ctrl-C arrives first. In JSON mode it fills document["outcome"] from outcome_json with an empty result, the stop flag and a JournalState, marks the outcome refused and writes it. It then returns interrupted if a stop was requested, otherwise nothing_done. The only difference between the two copies is the journal state: kept for undo, none for run. Both commands also build a RunControl by hand, using a lambda that shows progress_text on the ProgressLine. I am moving the refusal block into a helper next to confirmed that takes the journal state as a parameter. I am moving the RunControl construction into a helper next to progress_text.

One subtle point: the current code calls stop_requested() twice, so a Ctrl-C landing in between could leave the JSON and the exit code disagreeing. The helper reads it once and uses that value for both. run_command must still call last_run.cancel() before the helper, so that call stays where it is. The lambda captures line and session by reference, and both outlive the returned control in each caller. Tests should pin down two things for each command: that a declined answer gives exit 1 with refused set and the right journal state in JSON, and that an interrupt gives 130.